Form14's output for the bad-debt allowance is wrong and confusing. After the year's provision or reversal, it also prints a write-off and a "recover all bad debts" pair using the provision amount. Those are not this year's figures, and in the reversal case the debit and credit sides are swapped. The "或" alternative is no better: it prints a four-line compound entry of provision, collections, allowance and receivable balance that matches no real booking. The window should show only the provision or reversal, and then, as the alternative, the year's bad debt or recovery under the direct write-off method.

Right now form14 computes P = A - (B - C), where A is the allowance required now, B the allowance provided last year end and C the bad debts written off (negative when collected again). It prints the provision (信用减值损失 to 坏账准备) or the reversal (坏账准备 to 管理费用) correctly. Each branch then adds a write-off entry and two "如果收回全部坏账" entries, all for P or -P. That ties the write-off and recovery to the provision amount, which is wrong, and the P < 0 branch even flips the write-off's sides. After "或", the result lines list 营业外支出 for P next to the bank, allowance and receivable balances. That balances, but it is not a booking of anything the user entered.

I plan to cut each branch down to its single provision or reversal entry. Then I will replace the alternative with what it is meant to show: the same year without an allowance. Under that method the year's figure is C, not P. A positive C is a bad debt that occurred, booked as 营业外支出-坏账损失 against 应收账款. A C that is not positive is a debt collected again, booked as 银行存款 against 营业外收入 for -C. I keep the existing split on C > 0 so the branching stays as it is. I use c.entry rather than c.result so both halves of the window read as debit/credit pairs in the same style. The header comment should also describe the alternative this way.

A test should check three cases. For P positive and P negative, the first section should show only the one provision or reversal line. For a positive C, the alternative should be the loss against receivables for C. For a negative C, it should be bank against non-operating income for -C. I also need to check whether other forms or tests expect the old extra lines in form14's output.